The keyboard options dialog source does not follow the project's formatting style. A couple of lines run past the column limit: the "Defaults" button entry in the template setup and the key-label update in `ShowKey`. Related dialog code elsewhere is inconsistent too, with a line wrapped although it would fit. This code should be brought into line with the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

The template setup adds the `IDC_KEY_DEFAULTS` push button with the text "Defaults" in a single statement. That statement is noticeably longer than its neighbours for OK and Cancel. `ShowKey` also packs a whole `SetDlgItemText` call onto one line, including the ternary that picks "Press a key..." when `index == m_waiting` and otherwise the `Shown(m_keys[index])` text. Both lines exceed the column limit the formatter enforces. The sibling OK, Cancel and message lines appear to fit, so they stay as they are. I will wrap exactly where the formatter would: the brace initializer goes onto its own continuation line, and the ternary argument is aligned under the open parenthesis. I will not hand-tune the layout, because anything else would just be undone on the next format pass.

The same pass probably touches the dialog form's Enter handling, where `onButton` is split across two lines although it fits within the limit. That line gets joined. This is purely whitespace. Control IDs, coordinates, the default-button flag and the waiting-state text all stay identical. No behavioural test applies beyond the existing build, plus a formatter check that reports no remaining differences.